Everything in the backend lives in one flat `lib` folder and one `lib` namespace. That covers UUID parsing, data-folder resolution, the bridge plumbing, state files, content toggling and window actions. With the code mixed together like this, it is hard to see what depends on what, and the foundational helpers are easy to reach into from anywhere. I want the code split into areas with their own folders and namespaces: core, bridge, state, content and shell. Behaviour and messages must not change. The tests should follow the new layout so they keep compiling and keep checking the same things.

Today the data-folder and UUID helpers sit under `lib/data_dir.hpp` and `lib/uuid.hpp` in namespace `lib`, alongside everything else. The tests for `parse_uuid`, `hyphenated_lower`, `data_dir`, `reject_reparse_points`, `instance_dir` and the `kLinkInPath` message all reach them through `lib::`. These are the lowest-level pieces. Content toggling, file sets, overrides and the window actions lean on `data_dir`, `instance_dir` and `reject_reparse_points`. The helpers themselves need nothing from the bridge or the content code, so they belong in a `core` area.

I am doing a straight move and rename rather than adding `lib` aliases or forwarding headers. A namespace alias like `namespace lib = core;` would keep the tests untouched. It would also preserve the very ambiguity I want gone, and it could not cover headers whose contents now land in different namespaces. The state helpers go to `state`, `AppLocks` goes to `bridge`, and content goes to `content`. So headers move to `core/data_dir.hpp` and `core/uuid.hpp`, and the namespace becomes `core`.

Callers need updating too. The content toggle code calls `core::reject_reparse_points` and `core::instance_dir` explicitly, and it pulls `ascii_lower` from `core/ascii.hpp`. The file-set code takes `core::create_directories`. The window actions use `core::data_dir` and import `instance_dir` plus the bridge types with using-declarations. The state-file tests switch to `state::load_state`, `bridge::AppLocks` and `core::kStateLimit`. The build files and any remaining `lib/` includes probably also need a look, since I can't rely on the compiler alone to find stale include paths in every target.

In this test file, the include block becomes `core/...` first and then `fakes/...`, which keeps the list alphabetical. Every `lib::` qualifier becomes `core::`. Nothing about the assertions changes. The exact strings stay as they are: "unknown path", "File exists (os error 17)", "No space left on device (os error 28)" and "Ungültige Instanz-ID.". So do the expected `app.lumoclient.launcher` folder and the `instances` subfolder with its lower-case id. That is the point: the tests pin the behaviour, and if any of them now fails, the move changed something it shouldn't have.

There are a few edge cases worth keeping in mind because the tests already cover them. `reject_reparse_points` is called with an empty path and must still succeed. It must still drop "." but keep ".." as its own component when walking prefixes. It must pass over a prefix whose status read fails with a permission error. The XDG_DATA_HOME and HOME fallback is also covered: a relative XDG value falls back to `~/.local/share`. If the move accidentally shadowed a `create_directories` or `status` name through the new using-declarations, these tests are where it would show.

No new tests are needed. What the existing ones must keep pinning down is this: all four UUID forms, in either case, normalise to the same lower-case hyphenated text. Malformed ids are refused before the disk is touched. A link anywhere in the data or instance path yields `kLinkInPath`, and nothing gets written through it. System error text passes through unchanged. Compiling the suite against the new headers confirms the `core` names are all exported as expected.